Start-code searching is a hot spot when analysing MPEG-style streams. Several parsers look through the same buffer for 00 00 01 prefixes, and each one scans those bytes again from the start. Only x86 builds with SSE2 get a vectorised search. Every other target falls back to a byte-by-byte loop. I want each buffer scanned once and the results shared by all parsers working on it, and a fast search on every platform. The positions returned must stay exactly the same, including at view boundaries, so analysis results do not change.

Today FindStartCode takes a view and a starting offset and returns the first position where 00 00 01 begins and a code byte follows. Under SSE2 it compares two shifted 16-byte loads against zero to find 00 00 pairs, then checks the third byte of each pair. Without SSE2 it tests every position one at a time. The function keeps no state, so every parser that walks the same data pays for the full scan again. Parsers also step code by code, calling again from just past the last hit, and each call restarts the byte search.

I want to build an index once for a range and answer later lookups from it. A StartCodeIndex scans its range when constructed and stores every prefix position as a 32-bit offset. While it lives it is the thread-local current index, and it keeps a pointer to any outer index so nesting works and the destructor restores the outer one. FindStartCode asks the current index first. If the view does not lie fully inside the indexed range, or the index is not complete, it falls back to the plain scan. I chose an RAII scope over passing an index through every parser signature because the callers are many and the benefit is purely a matter of speed. Covers lets a parser ask cheaply whether its view is served by the index. Where the index gets constructed, and which parsers check Covers, still needs a look across the callers.

Lookup has to return exactly what a scan of the view would. I translate the view into range coordinates with offset plus from. If the view is shorter than 4 bytes or from is past size minus 4, the answer is npos. Otherwise I find the first stored position at or after the wanted one, and accept it only if it minus the offset is at most view.size() minus 4, so the code byte lies inside the view. Because parsers mostly ask for the next code, I keep hint_ and step forward from it at most 8 times. I use the hint only when the entry before it is below the wanted position. Otherwise, or when the steps run out, a lower_bound does the search. A backwards query resets to 0.

Two limits keep the index bounded. It refuses ranges larger than UINT32_MAX, and it gives up and clears itself past kMaxIndexedCodes entries (1 << 18). In both cases complete_ stays false and every lookup falls back to scanning. The comment on the constant speaks of 4 MiB, which is unclear next to the 32-bit check; I should settle its wording.

For the scan itself I drop the SSE2 intrinsics and use ByteView::LaneBlock<18> with AnyLane, the same portable lane helper the AAC, MP3 and DV scanners are moving to. That gives every target sixteen positions per step. I test all three prefix bytes in each lane instead of only the zero pair. The block loop runs while p + 16 <= last, so all 18 bytes are in bounds. When a lane matches, the hit is guaranteed to lie inside that block, so a plain forward walk finds it. If Block fails, I break to the scalar tail.

Tests should check that FindStartCode gives identical results with and without an index for views at several offsets inside the range, and for several from values. They should cover a prefix at the very end whose code byte falls outside the view, repeated forward queries, a query going backwards, nested indexes restoring the outer one, and a range with more than the cap falling back to scanning correctly.